QueryFileSize gives the wrong answer when a file's own name contains '*' or '?'. It reports the size of the first file that the name matches as a pattern, when it should report the size of that exact file. The caller asks about a specific file, and the answer should come from that file.

Today QueryFileSize looks at the file name before it checks whether the file exists. If the name holds '*' or '?', it treats the name as a pattern. It then lists matches without regard to case and in name order, and returns the size of the first one, or 0 if the first match is not a file. So a real file named "b*.avi" loses to "b clip.avi", which sorts before it. Only names without wildcards reach the final isFile() and size() return.

I want an exact entry to win. So before the wildcard branch I check info.exists(). If the entry exists, I return its size when it is a file and 0 when it is a folder. That keeps the existing rule that a folder such as "folder.avi" counts as 0. After this check, a non-wildcard name can only reach the end when nothing exists at that path, so the final return becomes a plain 0. Pattern lookups like "*.avi" and "?.mpg" still behave as before, because no entry with those literal names exists. A test should create "b*.avi" next to "b clip.avi" and expect the size of "b*.avi", 42.